Errors and refusals from the configuration actions, such as saving a configuration or applying a plan, come back as hard-coded lines of Russian text. Callers and tests can only compare strings. Each outcome should carry a code and its arguments, so callers can tell outcomes apart and render them in English or another language.

Today a SaveResult refusal and a PlanApplyResult error are string-like values: a MessageLines list or a string. This test checks success with `.empty()` and streams the raw error into the assertion message. Once these become a Message holding a MessageCode and its arguments, the empty checks no longer mean anything. The test should instead use the message's boolean sense, where a false value means no problem, and call ASSERT_FALSE on it. The failure text should come from EnglishText, so a failing run still says what went wrong in readable words.

The rest of the test stays as it is. It still requires that a fresh start-up and save writes the same program file as the CLI's ApplyPlan. Other tests are probably better served by matching a specific code, such as PlanDoesNotMeet, than by checking for any error. Here, though, plain success is the point, so a truthiness check is enough.